When a project file gives a composite material whose layers do not read cleanly, the layers are quietly changed. A thickness written as a word, or with a decimal comma, is read as 0 or split into two thicknesses. A layer with no thickness, or one whose material no library has, is dropped without a word. The user then works with a wall that differs from the file and is never told. Every such composite should be reported, giving the file's own layer and thickness texts, the layers actually used and the layers that could not be taken. Nothing should be dropped or set to 0 cm silently. The user's library file must not pick up the project's half-read composite.

Today the block reader queues each project composite with its identities and a vector of doubles from ParseThicknesses. That parse cannot say whether a thickness failed to read, so "abc" probably becomes 0. "0,16" splits on the comma and turns into two layers' worth of thicknesses. The current test even relies on the loose reading: "{B},{nothere},{A}" with "0.2,0.3,0.05,0.7" yields two layers. The unknown identity is dropped with its 0.3, and the spare 0.7 is ignored, and nothing marks either loss. The "Copy" report for a composite's layers is also built from display names, as in "b 20 cm + {nothere} 30 cm + a 5 cm". That loses the identity and cannot be read back.

The root cause is that the queued composite keeps only parsed numbers, not the file's texts. So I keep the two raw texts, their items as strings, and where the file gives each. A helper then decides, layer by layer, what is taken and what is not. Layers are whole only when every identity has a readable thickness and every thickness has an identity. Taken layers with a bad or missing thickness go in at 0, but the composite is flagged. A material no library gives, or the composite listing itself, goes into a not-taken list under the name the file uses. I could instead reject the whole composite, but then the walls that use it lose their material. Taking what reads and reporting the rest keeps the project usable and honest.

The report needs a form that survives a round trip. Layer values become "L:" followed by id and thickness pairs, like "L:{A}*0.2;{B}*0.16". The file's texts become "F:" plus the percent-encoded identities and thicknesses. Any not-taken layers are appended as ";id*thickness". Percent-encoding, with braces left as they are, lets any name or odd text be split back apart. That matters because a name like "h du fichier" contains spaces. The existing "Copy" entries move to the same id-based form, so LayersText now builds a value from uqID and stops using display names. A test elsewhere that compared against the old text must rebuild the readable form itself.

When the library already holds the composite, its layers stay, and the report carries them as the last value. A new composite takes the layers that read and is marked HoldsUnreadValue. It must stay out of the user's compcust.cmt, or a guessed composite would be saved for good. Writing the project back should give the file's original texts while the value is unread; the write path needs to handle that too.

There are several edge cases to cover: a word as a thickness, a decimal comma, fewer thicknesses than identities, an unknown identity in the middle, and self-reference. A composite naming itself is reported by the file's display name: "nouveau" for the new one, "h du fichier" for the held one. Whitespace after commas, as in "{B}, {A}" and "0.2, 0.05", should still read whole, and FixedThickness should sum to 0.25.

The test runs a table of cases. For each it checks the new composite's layer value and its HoldsUnreadValue flag. It checks that the held composite keeps "L:{A}*0.3", and that the exact "Unread" entries appear for both blocks. After saving compcust.cmt it checks that the file contains {H} and not {N}. The older tests switch to whole layers and the id-based copy values.